When a curve or other entity is deleted, holders inside closed groups that name it without a link are not told. This holds at any nesting depth. A Coons patch, N-sided patch, ruled surface or open group inside a group keeps the dead name, while the same holder beside the curve reacts. A patch goes with its boundary, and a ruled surface or open group drops the name. Deletion should reach nested holders the same way, whether it comes from a macro, the selection or a group member. Holders that mean a nearer namesake must stay untouched, and a single undo and redo must restore the bytes exactly.

Today NamesStandingFor only collects rename closures, plain functions taking the new name. HoldersOfNameOf walks up from the target's owner list, through GroupOfMemberList, to the outermost list. It then gathers every list within it and asks each entity other than the target which of its unlinked names stand for the target. SetName uses that to rename the nested holders in the same undo step. Nothing does the same for deletion. An unlinked reference in a closed group's member only matches by name through FindGeometryOutward, so it never hears that its target was freed.

The fix starts with the result type. Each collected name carries a Rename and also a LetGo that takes the entity being deleted. For a plain TGeometryReference, LetGo is NamedTargetDeleted, which should do what a linked holder does when the entity goes. The Tarvo surface passes its own LetGo, one that deletes the matching node reference from its list. Then HoldersOfNameOf can serve both rename and delete. The walk up to the outermost list becomes its own small helper, OutermostList, because the deletion entry point needs it too.

Deletion needs one difference. Holders in the document's own list are already linked and hear of the deletion themselves, so letting them go a second time would double the effect. I add an OnlyInGroups flag that leaves out the root list and keeps only the member lists within it. Filtering per holder would be another way, but the split by list is exactly the linked/unlinked line here, so a flag is simplest.

NamesLettingGo is taken before the deletion, while the entity still sits in its list, and it returns a closure to run in the step of the deletion. It returns nothing in several cases. It does so when there is no root, when NamesHandedOn is set, or when the root is GClipboard. It also does so when the root is itself a group's member list (a group standing in no list), and when the document's undo manager is not in Editing mode. That last case covers replays, which restore the state themselves. When the closure runs, LetGo may cascade: a patch letting go of its boundary deletes itself and may take others with it. So I put a TFreedWatch on every holder up front. I skip a holder already freed, and I stop within a holder's names once it is freed. Each live holder calls RecordFollowingChange first, so one undo restores it with the deletion. The closure captures this, which is fine because it runs while the entity is still alive. LetGo is given *this and is checked for emptiness before the call.

Elsewhere, the header declares TNameStanding and the new virtuals. SetName's loop calls Named.Rename. The delete paths (macro, selection, group member) must take NamesLettingGo before removing the entity and run it inside the step. Probably every NamesStandingFor override needs to change signature, and the Tarvo override now passes a LetGo to NodeNameStandingFor.

The test extends the nested-names generator with open-group holders and stable ids, so blocks can be located by name. It should delete each curve in each of the three ways at random depths. Patches that meant the curve must vanish, with a console message. Ruled surfaces and open groups must drop the name. Holders meaning a nearer namesake must stay byte-identical. One undo must restore the text exactly, and one redo must reapply it.